There is no way to choose the font the windows use. Every window follows the desktop's font, and a user who finds the text too small or too large cannot change it from the program. The Options menu of the main window should get a "Font..." command. The font picked there should apply at once to every open window, not only to the one the command came from. It should be kept with the window layout so that it comes back the next time the layout is restored. A user who never picks a font should keep following the desktop font, with nothing stored.

Today the window layout saves a "TaskForm\ManagerForm" section that holds only "FormsCount", followed by one section per window. No font is stored anywhere, so every window inherits QApplication's default font. There is also no command in TTriForm's options menu to change it. What is missing is one font shared by the whole program that the user picks and that persists.

I'm going to keep this in a small shared-font unit. It has a ChooseSharedFont entry that the new "mFont" command in CreateOptionsMenu calls, plus SaveSharedFont and LoadSharedFont, which the layout code calls while the manager section is current. Saving just before "FormsCount" and loading just after the options are defined keeps the font in the manager section, next to the count. The header comment on the layout needs to say so. I could store a font per window in each form's own section, but that contradicts the request that one choice reach every window. The simpler route is to set the application font: Qt then sends font-change events to every widget, and new windows pick it up too. The dialog has to be replaceable so tests can answer it without a modal. A handler setter that returns the previous handler lets a test swap it in and restore it.

For edge cases, an untouched desktop font should leave the FontName key absent, so users who never choose keep following the desktop. A cancelled dialog should probably change nothing. Restoring should set the application font before the windows are recreated, so they start out with it.

The test opens two windows and saves the layout with no choice made. It checks that FontName is empty in the manager section, then triggers mFont with a stubbed dialog that returns a font 5 points larger. It checks the application font right away. It checks both windows' lists only after letting the event loop settle, since the widgets learn of the change through events. Then it closes the windows, resets to the desktop font, restores the layout, and expects the chosen size back on the app and on the restored window. At the end it puts the desktop font back.